Today, changing or removing any single value after a load makes the store give up its plain loaded lines for every range. Every artist's range then falls back to reading keys one by one, even when the change lies outside that range. For example, setting a title that belongs to no artist is enough. A change should only cost the ranges it actually touches, so searches keep the fast path after unrelated edits.

Right now `PlainLines` returns nothing as soon as either `m_added` or `m_changed` is non-empty. A set-aside line already gets finer treatment. `m_aside` is a sorted vector of line starts, and a `lower_bound` against the range's start tells whether one falls before the end. Changed lines are keyed by line start in the `m_changed` hash too, so they can get the same positional test. I'll keep added keys as a blanket refusal, since they aren't in `m_text` at all and the lines can't stand for the store. I'll sort the keys of `m_changed` into a vector only when a range asks, and reuse one `within` check for both vectors. That sorted vector is mutable and cached, and the change hook resets it alongside `m_snapshot`, so a later change can't leave it stale. Removed keys live in `m_changed` as well, so they are covered, and the header comment should now say "removed".

The tests should pin several cases. A value changed in the range refuses. A key of the range deleted refuses. A change elsewhere still answers, and a later change inside the range refuses, which proves the cache is dropped. Changes on both sides of artist 1's range still answer, which checks the bounds are exact. I fix the "in range" case to use `1Added15`. The search tests get a run with `Title` changed, to show the results match the column path.